The Timer test SecondEnableDoesNotRestartIt is flaky on loaded machines. It checks that calling setEnabled(true) on a running TTimer, or setting the same interval again, leaves its schedule alone. It does this by comparing wall-clock times: the first firing must come less than 900 ms after the moment of the second enable. When timers fire late, that comparison can fail even though nothing restarted the timer. The test needs to tell "not restarted" apart from "restarted" in a way that timer lateness cannot upset.

Today the test enables a TTimer with a 1000 ms interval and waits 500 ms. It records the elapsed time as againAt, enables the timer again and sets the same interval. It then expects firstAt to be at least 900 and below againAt + 900. On a busy machine the handler can run long after its deadline. Timer lateness has no limit, so firstAt can exceed againAt + 900 even with no restart. Any absolute-time bound has the same weakness. Widening the margin only shrinks the window in which a real restart can be told apart.

What lateness keeps intact is order: overdue timers fire in the order of their deadlines. So I will start a reference QTimer::singleShot at 750 ms, using Qt::PreciseTimer, just before the second enable. Its deadline falls about 1250 ms after the first enable. That is after the TTimer's own deadline, about 1000 ms from the first enable (a coarse timer may drift within 5 %). It is also before the deadline a restart would give, about 1500 ms, less 5 %. In the handler, on the first firing, I note whether the reference has already fired. The wait then runs until both have fired. The test asserts that the reference had not fired before the TTimer did. I keep the check that firstAt is at least 900, since a coarse timer may fire a little early. I also keep the check that the timer fired exactly once, after a 50 ms settle.

The singleShot uses the timer as its context, so the lambda dies with it. Because the test calls QTimer::singleShot, I include QTimer. The nested-wait test in the MachPause tests has the same wall-clock weakness. It probably needs the same reference-timer approach, with the reference at 1750 ms for its 2000 ms interval.